In the tracker tests, several conditional assertions sit on the same line as their `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. The tests should use braced blocks for these conditionals without changing what they check.

In `NewSessionReplies` and `StopAndEndReplies` there are three single-line `if` statements whose bodies are GoogleTest macros. These are the check on `c.recLines` against the log, the extra `PollWith(Frame{.loaded = 0})` for "end" replies, and the check of `tracker.session.halted` for "stop" replies. `EXPECT_*` and `ASSERT_*` expand to more than a simple statement, and the assertions stream extra output with `<<`. An unbraced body also invites a later edit that adds a second line which silently falls outside the condition. I'm wrapping each body in braces, which the rest of the file's multi-line conditionals already use.

I'm not moving or merging any conditions. Rewriting them as ternaries or separate test cases would change structure for no gain. Semantics stay identical: `ASSERT_TRUE` still returns early from the test body, and the `<< log` messages remain attached. No test behavior changes, so the existing cases passing unchanged is the check. Other tests in the project probably share the pattern and may be worth a look.